When a corpus search runs with a selection (min_count, top, visible-characters rule), the reported found_groups and found_places are the totals from before any selection. That counts groups that the visible-characters rule says are not passages or phrases at all. The totals should leave those groups out. min_count and top only limit what is shown, so they should not shrink the totals.

Today `located` sets found_groups and found_places from `found.placed` before `shown` runs, so the totals ignore the selection completely. The test checks the same thing against `all.groups()` and `all.start.size()`. The totals are wanted only without groups that fail the visible-characters rule, since those are not real results. Groups below min_count, or cut by top, are still found and should still count. So the counting has to live where that rule is applied, in `chosen`. I'll tally groups that pass the rule there, along with their places, into new fields on `Chosen`, and compute each group's visibility once. When the rule is off, the totals are just all groups and all start rows.

`PlacedGroups` has to carry the totals out, including the keeps_all paths in `selected_phrases` and `placed_passages`, which skip `chosen` entirely. `located` then reads them after `shown`. In the test, `selected_from` should compute its own found counts the same way: skip only groups that fail the visible-characters rule, and apply min_count as a filter after counting. The test should then compare got against want. That pins down the cases where min_count or top drop groups but the totals stay the same.